When the same installer runs a second time, it copies its own uninstaller into the game's backup folder again, even though an identical copy is already there. An existing, identical uninstaller copy should be left untouched, so that repeat runs do not needlessly rewrite that file.

Today CopyUninstaller builds the target path from BackupFolderPath(folders.game) plus UninstallerName(folders.program). It skips the copy only when that target is the running program itself. In every other case it calls os::CopyFileOver, so a second run of the same program overwrites a file that already holds the same bytes. The fix is to skip the copy when the target exists and its FingerprintOf matches the program's. Checking existence alone would keep a stale uninstaller left behind by a different build, and comparing timestamps or sizes is weaker than a fingerprint.

The Install side stays as it is. The backup folder is still created before the uninstaller goes in. I want a comment there noting that WriteBackup flushes both entries whenever there was no backup, and that claim is worth a quick check in WriteBackup. Tests should cover three cases: a second run leaves the existing file unwritten, a differing file is replaced, and a missing file is created.